Before a window is first shown, the program waits for the window manager to report frame extents. It checks only every half millisecond, even though a manager usually answers within a few tenths of one. That delay adds latency to program startup and to the first opening of each popup. The wait should end sooner after the answer arrives, and the overall limit should stay the same.

Right now RequestAttempts is 200 and RequestPauseUs is 500 microseconds. That caps the wait at 100 ms and checks every half millisecond. A manager that answers after, say, 0.2 ms is still only noticed at the next 0.5 ms check. That extra wait falls on program startup and on every first popup opening. I could make the wait itself event-driven, but the polling loop is already there, so tightening it is the smallest change. I'll set the pause to 100 µs and the attempts to 1000. That keeps the product, and with it the 100 ms ceiling, unchanged. A manager that never answers still costs the same time as before.

The drawback is five times as many polling iterations in the worst case. Each one is probably a cheap reply check, so that seems acceptable, but I still need to check what the loop body does. The comment describes only the startup wait, so it needs to mention popups too. A test should pin down that attempts multiplied by pause stays at 100 ms.